The benchmark session sets up its own scratch folder, TEMP variable and registry store by hand. It hard-codes "/tmp", never restores TEMP, and never points the registry store back. Every test fixture repeats its own version of this. The benchmark should share the project's common scratch-folder, environment and registry helpers, so that the set-up is done one way everywhere and everything it changes is undone when the session ends.

Today the Session makes a folder with mkdtemp on a fixed "/tmp/trivane-bench-XXXXXX" pattern and calls setenv for TEMP. It calls winplat::SetRegistryStorePath on a folder inside it, loads the module, and in the destructor unloads all modules and removes the folder. TEMP keeps the benchmark's value after the session ends, and the registry store path is never reset. The other fixtures are moving to testsupport::TempFolder, EnvGuard and ScopedRegistry, so I use those here as well instead of patching the hand-rolled code. The folder and the TEMP guard become members that are built before the constructor body runs. The registry is a unique_ptr because its path is known only once the folder exists. If the folder fails, the constructor returns early, loaded stays false, and the registry is never made.

Member order matters. Members are destroyed in reverse order, after the destructor body has unloaded the modules. That means the registry is restored first, then TEMP, then the folder is removed. I need to check that dir, initialised from folder.Path(), is declared after folder, which it is. I also need to check that EnvGuard's one-argument form records the old value and restores it later through Set. A check should confirm that TEMP and the registry path are back to their old values after the session, and that the folder is gone.